Outside code (for example a host-facing API) has no single way to set or read one of the chip's inputs by its QUVEX_SIM_INPUT_* number. Each caller has to map the numbers to fields and the general-pin bits itself. The chip's input struct should answer this directly, so every caller agrees on the numbering and rejects unknown numbers the same way.

Today ChipInputs is a plain bag of flags: slow_down, latch, and the `general` word where bit k is pin k, plus the other single signals. Anyone who gets an input by number must know the QUVEX_SIM_INPUT_* order, which is the single signals first and then the general pins, and must write their own switch and bit shifts. Every such copy can drift from the others. I want the struct to own that mapping. It gets a static known(int) check, set(signal, active) that reports false for an unknown number, and get(signal) that returns std::optional<bool> so "unknown" stays distinct from "low". A general_pin(pin) helper keeps the bit test in one place.

I keep set as a pure store of the level. Motion reacting to a level change, such as a limit stopping the axis, belongs to the caller that owns the chip. Putting it in a struct of plain values would couple the two. The definitions go in a source file. A test should cover every single signal, each general pin including the top one, round-trips through set and get, and out-of-range numbers on both sides of the range.